When an existing file is replaced with a freshly written one through the POSIX file layer, the old file's blocks are freed on the spot, inside the rename. For small files that costs nothing. A long run's journal, though, can reach tens of megabytes, and freeing that much stalls whoever is doing the replace. Large replaced files should be let go of without holding up the caller. Replacement must still work whatever sits at the name: a regular file, a FIFO or a symbolic link. Nothing may be left open afterwards, and a link's target must be left untouched.

Today PosixFileLayer::Replace is a plain std::rename of the temporary file over the destination. When that rename drops the last link to a big regular file, the kernel frees its blocks synchronously in the rename call. The thread doing the replace pays the full cost, and for a journal of tens of megabytes that is a visible pause. To move the freeing elsewhere, something has to keep the old inode alive across the rename. Then the rename only unlinks it, and the final close, where freeing happens, can run on another thread.

So before renaming I open the destination with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH opens anything without reading it, so a FIFO cannot block waiting for a writer. With O_NOFOLLOW, a symbolic link is held as the link itself, and its target is never involved. If nothing exists at the name, the descriptor is simply empty. After a successful rename I fstat the held descriptor. Only when it is a regular file with st_nlink == 0 and st_size at or above kFreeLaterFrom (1 << 20) do I hand it to CloseLater. Everything else closes inline, because small frees take microseconds. If the file still has links elsewhere, nothing is freed anyway. If the rename fails, the UniqueFd closes and Failed() reports as before.

The test has to pin down both halves of this. It covers a small file, a file of 2 << 20 bytes, a FIFO and a symlink. In each case a new file is written through WriteNew and must read back as "new text", and a symlink's target must still hold "kept". After WaitForLaterCloses, no descriptor under /proc/self/fd may still point at the old path, which proves the deferred close really happens. I add <functional> to the test for the case table.